On the connect page, the "Receive" and "Send" group boxes draw their frame's top line too low under today's style. The line runs through or below the first row of fields instead of above them. The white bold caption in Label3 also nearly disappears against the light page background. The frames should sit as on the classic group box: the caption rides on the top line and every field stays inside the frame. Label3 should stay white but be readable. Fields inside the boxes must keep the window's font family and pixel size.

Right now `buildConnectPage` creates `GroupBox1` and `GroupBox2` with `place<QGroupBox>`, sets a title, and makes it bold. Every other decision about where the frame goes is left to the active style. That style reserves room for the caption above the frame and starts the top line well below the box's own top edge. The fields inside were positioned for the classic look, where the caption sits on the line. `outhost` lies only 21 pixels down in `GroupBox2`, so the first row ends up on or above the line rather than inside the frame. The same duplicated three-line setup appears for both boxes, so I'll fold it into a small `groupBox` helper next to `label` and `groupLabel`.

I could move every field down to clear the style's line. That would break the classic geometry the rest of the page follows, and the existing test requires captions to fit beside their fields. A proxy style or custom paint would fix it too, but it is a lot of machinery for two boxes. A style sheet on each box is enough. A thin `palette(mid)` border, `margin-top: 8px`, and a title with `subcontrol-origin: margin` offset 8px from the left put the caption back on the frame line. That keeps the line high, above the first fields. Using palette roles rather than fixed colours keeps the border consistent with the theme.

The edge case is fonts. A style sheet on a parent changes how its children are polished. The fields are meant to keep the font they took from the window, and the bold set on the box must not leak into them. So I apply the sheet in a separate `frameUnderCaption` call at the very end of the method, after both boxes are fully populated and the tab order is chained. I believe the fields then keep the fonts they already resolved, but the test has to confirm it rather than me assuming it.

For `Label3`, white text on a now-light page is the problem. Recolouring it would lose its intended look. A `QGraphicsDropShadowEffect` with zero blur, a (1, 1) offset and a dark grey colour gives it a crisp edge that reads on light ground. It should look unchanged on a dark one. This needs the `QGraphicsDropShadowEffect` include.

The test should show the window and select the connect page, then grab each box to an image. Scanning a column near the right edge, past the caption and fields, it finds the first row noticeably darker than the window colour; that row is the frame's top line. Every direct child must sit below that line. Every child must also still report the window's font family and a 14-pixel size, which catches any font leakage from the style sheet.